The .frq readers and writers do more than read and write. They reach into the rack's file state, user mutes and settings, and show their own failure boxes through the prompter they hold. Callers such as File > Open then have to snapshot and restore rack state when a read fails. The goal is readers that only report what they read and why they stopped, with the caller deciding what to apply and what to show. The test rack that drives them has to follow suit.

The frq file object is built with the file state, the rack settings and a prompter. Its readers fill the rack's load tables and the editor document in place. The menu code copies FileState and UserMute beforehand and puts them back on failure. Writing reports through a stored error_ string, and a read's success is judged by comparing the returned name with the one asked for. Because the reader is stateful, anything read has already landed somewhere by the time we know it failed. I am making the reader a const, side-effect-free object that returns a load value: a result, the document read, and what stopped it. The failure box then becomes a static step the caller performs against whichever prompter it has. Writes return a done-or-failed value instead of setting error_.

The test fixture currently holds references to the core's checker, frq and editor members. It has to call accessors and keep the frq as a const reference. The editor document and the rack's loaded document become plain members the fixture owns. I am adding two helpers that do the read and hand any failure box to the scripted prompter. For the editor read, they keep the editor document as it was, probably through the file object's EditorDocumentOf applied to the load. For the rack read, they lay the read over the existing document. Tests should pin down that a failed read leaves the target unchanged, and that exactly one box reaches the prompter.